In a pupil's data sheet, the photo menu's "Bilddatei einfügen..." command opens a file dialog. That dialog should offer every picture type the photo can read, including Windows metafiles (*.wmf) along with JPEG, BMP and PNG. Choosing such a file should make it the pupil's stored photo, so users can insert a metafile the same way as any other picture.

The photo can take pictures that come in from elsewhere, such as dropped files. The "open" filter behind the mnuFotoLaden action probably lists only some of the types the photo reader accepts, and *.wmf is likely the one missing. That would keep users from picking a metafile through the dialog even though the photo could read it. I'd rather build the filter from the same set of types that the photo loader handles than append one more pattern by hand, so the two cannot drift apart again. I still need to look at how the loader decides what it can read.

The test should open the dialog on pupil 1 with the prompter answering bild.wmf from the test data directory. It checks that exactly one open prompt appears and that its instruction text names *.jpg, *.jpeg, *.bmp, *.png and *.wmf. It then reads Schueler.Bild back as JPG and expects the stored image to be 413 by 531. That size pins down that the metafile really gets converted and stored, rather than only being listed in the filter. The exact size depends on how the photo is scaled, which is probably governed by code the test does not touch.